While a simulated keypad runs a dispense, its menu function pair still reports the idle value. A real keypad reports that function as busy while it dispenses, so anything that reads the status cannot tell an active keypad from an idle one. During a dispense the keypad should report busy. Afterwards it should report the value it had before, whether the dispense succeeded or was refused.

Today RunDispense takes the bus mutex and runs the whole road inline: validation requests, the valve, the record. It returns from many points through the fail helper. Nothing touches the keypad's function pair, so a status frame sent while the valve is open still carries the idle value. Setting busy at the top and restoring at each return would mean patching every early exit. So I'll move the body into a private DispenseLocked that takes the held lock. RunDispense then becomes a wrapper. It looks up kKeypadFunction in pairs_ and saves whatever value is there, not an assumed "1". It sets kKeypadBusy through SetPairLocked, runs DispenseLocked, and puts the saved value back. Modules without that pair, such as reel hosts, go straight to DispenseLocked and stay unchanged. The header comment on RunDispense should mention the busy reporting.

The test should use a PAD310 and check that MN/fn starts at "1". It should then see ";MN/fn=2" in the status frame sent on valve open and see "1" again after Done. Finally it should set MN/fn to "7", make a dispense get refused, and confirm "7" comes back.